Under the building-law method, a single recalculation does not yet leave the final results. The storey analysis uses the required strength, and possibly the centre of gravity, from the previous run. So the same model can show different figures depending on what ran before: a fresh start, another project, an edit and its undo, or a variant switch. One recalculation should always produce the final, reproducible result.

Today CalcBuildingLawSeismicForce runs late in the chain, after the arrangement reduction and before the evaluation. It weighs walls with the lengths and wall types the storey analysis last wrote, and it adds into the storey sums after CalcWeightsAndRequiredStrength. RecalcStructure does the wall topology and the storey analysis in one step. That analysis reads RequiredStrength and CentreOfGravityX/Y, so under the building-law method those come from the previous run. The building-law step needs the walls' lengths and types, and the analysis needs its result, which is why the order can't simply be swapped. I'm splitting RecalcStructure into a topology step, which writes the outline, BraceEndMap and the wall results, and an analysis step. CalcBuildingLawSeismicForce then runs between them, reading the topology of the same recalculation. The storey analysis also takes its eccentricities from AreaCentreOfGravityX/Y under every method. That lets it rely on centres known before it runs.

In this header, the comments on the ordering and the inputs have to say this: where the step now sits, and that the current variant's walls come from the same recalculation. The other variants' walls still carry the lengths of their own last recalculation, and the comment should state that plainly rather than hide it. CalcWeightsAndRequiredStrength must still come first because of the additions. The "建物階高を入力して下さい。" message is unchanged. The chain's read/write tables and their test should pin down that no step reads a value before a step in the same run writes it. A test should also check that RequiredStrength under the building-law method is the same whatever state preceded the run.